The soak test carries its own POSIX-only helpers for thread count, resident memory and non-blocking sockets, and it uses raw POSIX calls, so it cannot build or run under the Wine/Windows test setup. Those measurements and socket controls should come from the shared test support instead, so the soak test runs on both platforms.

Today the soak test defines threads() and residentKib() itself. They read /proc/self/task and /proc/self/statm, and the test includes fcntl.h, unistd.h and sys/socket.h directly. The shared support header already hides the platform behind open_fd_count and process_cpu_ms, and it says that on Windows open_fd_count counts sockets and devices. So the fix is to move these measures into the same place. I am adding thread_count and resident_kib next to open_fd_count in the POSIX support source, with the same /proc logic. I am also adding set_nonblocking, which ORs O_NONBLOCK into the existing flags with fcntl, so this file needs fcntl.h. The header also declares read_now and write_now for the test's Side to use. Their POSIX bodies probably belong here as well, and that still needs a look.

The Windows support source needs matching definitions: a working-set size, a thread count, and the socket calls. I still have to check those. statm reports pages, so resident_kib multiplies by sysconf(_SC_PAGESIZE) and divides by 1024. A test should check that thread_count rises when a thread starts, and that after set_nonblocking a read on an idle socket returns at once with -1.